The wrapped LV2 instrument's own log messages, such as the line naming a damaged tuning file, never reach the CLAP host's log. They should appear there, one clean line each at a fitting severity, so users can see in their host why something failed.

Today this file defines a private copy of the clap.log layout and a `report` that looks up the host's log extension and writes every line as a warning, falling back to standard error. `activate` gives `Lv2Instrument::create` only the URID map and worker schedule features, so the instrument has no LV2 log. Whatever it wants to say about a bad file probably goes to stderr or nowhere, and never to the host's log. I could keep a warning-only `report`, but the LV2 log messages come with their own type. So I add a `report` overload that takes a CLAP severity. I move `report` and the log layout out of this file, next to new `logPrintf`/`logVprintf` callbacks.

`activate` fills the `log_` member with `this` and the callbacks and passes it as the `LV2_LOG__log` feature. Because `log_` is a member, the feature outlives the instrument. The callbacks must format the varargs, map the LV2 type to a severity and strip the trailing newline LV2 messages usually carry. The instrument can log from the worker thread, though not from `run()`. So the test host needs a mutex around `logged_`, and `logged()` should return a copy. The test should check that some logged line names the damaged file and does not end in '\n'.